The tick interval passed to the shell-with-progress wait is trusted as-is. A zero interval makes the progress loop spin with no wait, and negative or very large values wrap into nonsense timeouts. An out-of-range interval should become a sane wait and be noted in the install log.

Today ProgressWhileRunning converts intervalSeconds to a DWORD and multiplies by 1000, then waits on the process with that timeout until it stops returning WAIT_TIMEOUT. With 0 the wait returns at once, so the loop ticks the bar as fast as it can. A negative value wraps to a huge unsigned number, and a big positive value can overflow the multiplication. I want the range handling in one place, so I'll route the interval through ProgressTickWait. It returns the wait value plus an adjusted flag, which I'll keep in a small TickWait helper here. When the value is adjusted I log it with WcaLog, giving the requested seconds and the milliseconds actually used, so the log explains an odd tick rate.

The loop itself stays the same. It just uses the sanitised timeout. Tests should keep the normal case exact: an interval that yields 2000 ms is asked for on every wait. They should also pin a zero interval: each wait uses 100 ms, and the info line "Progress update interval 0 s is out of range; ticking every 100 ms." appears. The ShellDuration clamping tests belong with this too.